CopyToPC and MoveToPC on files and folders take the PC name and use it as given, joined onto the PC folder. An empty or missing name should mean "keep the item's own name". A name holding path separators or other invalid content should be refused, so that the written item always lands directly inside the chosen PC folder and nowhere else.

Today CFMFile::StartToPc, and CFMFolder::StartToPc alongside it, pass pcFolder and pcName straight into BeginOperation. Later, MakePcTargetPath appends a backslash to the folder, normalises that, and then appends the name unchanged. So a null or empty pcName yields a target equal to the folder itself. A name such as "a\\b" or ".." reaches outside the single component the caller meant. Nothing checks pcFolder up front either.

I want one shared helper that both StartToPc methods call before starting the operation, rather than checks scattered through the asynch operations. The helper rejects a null or empty pcFolder. It takes pcName when it is non-empty and otherwise falls back to the object's get_Name. It then requires that the result is non-null and passes IsValidName. The fallback covers tree roots, which have no name, and the validity check rejects them. The resolved name replaces pcName for the rest of the call. It needs a declaration in the shared header. The folder-from-PC paths get matching name checks too. Tests should cover these cases: an empty pcName taking the object's name, a root with no pcName failing with E_INVALIDARG, a name with a separator failing, and a null folder failing.